When a client such as Wine opens the simulated COM port, the port can become that client's controlling terminal. Wine's server runs in a session of its own with no terminal and opens the port without O_NOCTTY, so this happens to it. When the line hangs up, on an unplug or when the simulator exits, the client then gets SIGHUP. Wine's server reacts by dumping every object it holds to stderr. Unplugging and replugging the simulated line, or ending the simulator, should leave such a client undisturbed and receive no SIGHUP. The rest of the unplug and plug behaviour stays as it is.

Right now PtyLink::open creates the pty, keeps its own slave descriptor open, sets 9600 baud on the slave's termios, makes the master non-blocking and puts an inotify watch on the slave name. Nothing in it claims the slave as anyone's controlling terminal. A process that is a session leader without a terminal and opens the slave without O_NOCTTY acquires it as its controlling terminal, and Wine's server is such a process. When the master closes on unplug or in close(), the kernel hangs up the terminal and signals the session that controls it. The simulator cannot make the client pass O_NOCTTY, so the simulator has to see to it that the terminal is already taken.

A tty can be the controlling terminal of only one session. So I fork a guard child that calls setsid and opens the slave, and the line is claimed before any client arrives. The hang-up then reaches the guard's session, where the default SIGHUP action kills the guard. I considered having the simulator process itself take the terminal, but that would put the SIGHUP on the simulator. The child runs while the parent may have other threads, so it sticks to async-signal-safe calls. It closes every descriptor except the pipe's write end, resets SIGHUP to SIG_DFL and unblocks all signals. It also sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive the simulator, and it checks getppid against the parent's pid to close the race where the parent dies before that setting is in place. Once the slave is open it closes the pipe. The parent blocks on the read, retrying on EINTR, until the pipe closes, so open() returns only after the line is held or the child has given up.

Edge cases: if pipe or fork fails, the function returns -1 and m_guard stays non-positive, so close() skips it. close() must SIGKILL and waitpid the guard so no zombie is left behind, since the guard may already be dead from the hang-up. m_guard needs a member in the header, along with sys/types.h. Plug probably goes back through open and gets a fresh guard, but I still need to check that path.

The test should fork a child that calls setsid, opens the link with O_RDWR and no O_NOCTTY, signals through a pipe, then sleeps. The test then runs unplug, unplug again, plug and quit, and finally waits for the child and asserts a normal exit with status 0, which shows no SIGHUP arrived.